Every test binary's main repeats the same setup and teardown: making the process board root, opening and closing the test log, and running the tests. The netns tests also hand-roll the network-namespace entry and the `ip` invocation. This duplication drifts between files. Each main should express only what is specific to it, and shared behaviour should live in one place.

Today this file's main calls unshare(CLONE_NEWNET) and skips with the strerror text when that fails. It brings loopback up through board_test::BringLoopbackUp and skips if that fails too. It then makes the ProcessBoardRoot, opens the TestLog, runs RUN_ALL_TESTS, and closes and removes both in reverse order. The other mains carry the same make/open/run/close/remove block, and some add thread-pool or property setup in the middle. The Ip helper builds an "ip" argv itself and asserts on RunProcess's exit status. Both patterns are probably repeated in other netns tests.

I will route main through net_test::RunAllWithBoardRoot. It keeps the same order and takes an optional prepare callback that runs after root and log exist, which covers the mains with extra initialization. The namespace entry moves into board_test::LeaveForFreshNetns, passing a tag. I still need to check that it skips the same way on unshare and loopback failures, and that RunIp reports the output used in the assertion message. A quick check should confirm that a failing ip command still fails the test with its output, and that skips still happen outside a namespace-capable environment.